The query steps in the benchmark (lookups, customer walks and date ranges) are each timed once, for both the record engine and SQLite. A single run is noisy: cache warm-up, scheduler jitter or a background process can skew one side's number and make the comparison misleading. Each of those three query steps should report the median of several runs on both sides, and the printed header should say so. That way readers know the figures are steadier and how they were produced.

Today each query step in EngineLoadAndQuery sits in its own block. The block builds a fresh Rng stream and Digest, runs the probes under a Stopwatch, and writes Outcome(watch, digest) straight into report.steps. The SQLite side has the same shape, and each file defines its own copy of the small Outcome helper. Since every block already starts from scratch, with a fresh stream and digest, it can simply be repeated and produce the same rows and digest value each time. Only the time varies, so a median over runs is well defined.

I plan to turn each block into a lambda that returns the StepOutcome, and to hand it to a shared MedianOfRuns in a new bench/step_timing.h. The Outcome helper moves into that header so both sides use one definition instead of two duplicates. A shared helper keeps the run count and the median logic in one place, rather than copying a loop into six spots. The header line in the benchmark driver changes to say "each the median of 3 runs". MedianOfRuns should probably check, or at least assume, that rows and digest agree across runs, and keep the time from the middle run.

On the engine side, memory.Sample() currently runs inside the lookup and customer-walk blocks. I move it outside the lambda so it samples once per step, not once per run. The load step stays single-run, because repeating inserts would change the data. A test should confirm that the median comes from an odd number of runs, and that the reported rows and digest equal a single run's values.